Users comparing two SoundFonts want the first two banks' trees side by side, switched by a View menu toggle and a toolbar button. While both trees are visible, clicking in either one should make its bank the current one. The "focus tree view" command should also focus the tree of the current bank.

Today CardPanel1 is a QStackedWidget holding one tree per bank, and FocusTreewviewClick simply focuses CardPanel1->currentWidget(). Once the first two trees move into a horizontal splitter card for side-by-side viewing, currentWidget() becomes that splitter and not a tree, so the focus command would target the wrong widget. I'll go through GetCurrSf2() and focus sfd->twSoundFont, which works in both layouts. A null sfd or a missing tree needs a guard.

The other gap is in twSoundFontClick. A click in the right-hand tree while bank 0 is current would otherwise act on the wrong slot. When FSideBySide is set and the click comes from an actual tree (sender not null), I call ActivateSlot(sfd->CurrTab) before the rest runs. ActivateSlot then calls ShowCard, which in side-by-side mode only focuses the tree. The tab-change path passes nullptr, so it does not re-activate. A test should open two files and turn side-by-side on. It should then click a preset in tree 1 and check that CurrentSlotIndex becomes 1 and that the preset is selected. After toggling back, it should check the tab visibility and which trees are visible.